Commands now run their computations under a progress dialog that the user can cancel, but the main window's command code does not hold up when a command stops partway. Cancelling or failing the pcon segmentation can leave the estimate and data inputs half-changed, because it edits them in place. Records dropped mid-command are freed at once, so the rollback has nothing to restore. A colour-to-grey operator that replaces its output record can leave the slot pointing at freed memory if the command stops right after. A cancelled or failed command should leave every slot exactly as it found it.

Today dispatchUnary saves the prepared output pointer, calls op->unary, and only after it returns points images[kWorkSlot or outIndex] at a replacement record. If colour to grey frees the prepared record, makes a new one and then stops (a cancel or a library error thrown through), the assignment never runs and the slot still holds the freed record. I will move that bookkeeping into a small local struct with a destructor, built from out, a reference to out and the chosen slot. The slot then follows the replacement on both the normal path and the unwinding path. A try/catch that rethrows would also work, but a destructor covers every exit, including Cancelled and unknown exceptions.

In pconCommand, computations::pcon changes the estimate and the data's border in place, so a cancel leaves in1 and in2 corrupted, and rollBackCommand can only put records back, not pixels. I will run pcon on copies made with computations::copyOf and write them back with copyPixels only when rc is 0. When in2 == in1 there must be just one copy, used as both arguments, so the single record still acts as one. If a copy can't be made, I call finish and then report kNoRecord. The finish lambda must stop calling Tamofree directly. While a command runs, a freed pending output has to wait in the retired list, so it should go through releaseRecord, and pendingOutput is cleared first. I still need to check other places in this file that call Tamofree during a command.

Tests should check four things. A cancelled pcon leaves both inputs byte-identical, including the case where one record is both inputs. A successful pcon writes its results back. A colour-to-grey run that throws after replacing its output leaves the slot on the new record, not the freed one. A cancelled pcon with result 3 does not free the pending output before the rollback.